The model layer keeps its own small text-helper header, ModelText, for bounded copying, field termination and translation. This duplicates the helpers the app layer already provides for string handling and for language lookup through CInitLanguage. The wanted outcome is that the model code stops using ModelText and relies on the shared app helpers, so there is one implementation of each. Behaviour must stay the same: default group names, the cloud-group cleanup on open and the channel-name fallbacks should still come out translated.

Right now the XML device file code includes model/ModelText.h. Its readText helper calls ModelText::CopyBounded with an empty-string fallback when an attribute is missing. CreateDefaultFile names the root Org node through ModelText::Translate("DeviceGroud"). Open loops over "vennel" and "OlvarCloud", translates each name and deletes the org node whose name matches. CDataCenter uses ModelText::TerminateField and CopyBounded the same way, and DEVICE_INFO uses TerminateField. I want these calls to go to the free CopyBounded and TerminateField functions in app/ToolFunctions.h, and the translations to go through CInitLanguage::GetInstance()->translate. This assumes the app versions keep the same argument order, destination, then size, then source, and the same guarantee to terminate the string. I still need to check that before relying on it. If the app CopyBounded behaves differently when the source is longer than the buffer, readText and the search-result fills could quietly change.

translate takes a QString, so the literal keys become QStringLiteral values. The char* keys in the Open loop need QString::fromUtf8. The keys themselves, including the odd-looking "DeviceGroud", must stay exactly as they are, because they have to match the language table. The test fixture drops its ModelText include. ModelText itself can probably be deleted once nothing else uses it, but I need to check for other users first. A test should cover three things. A missing attribute should read back as an empty string. An over-long attribute should be truncated and still terminated. The default file should contain the translated root OrgName.